When a board connects but never answers, or a connect hangs, the station can wait with no end. A read time-out of 0 means "wait until the reply is complete or fails", and a connect time-out of 0 means wait indefinitely. During any wait the window is not serviced, so the operator cannot close it or stop the exchange. No wait on the network should be unbounded, whatever time-out is configured. The window should stay responsive while a connect or read waits, and the operator should be able to end the wait.

Today the client interface stores a read time-out and a connect time-out and passes them on as they are. The comment on SetReadTimeout says 0 waits until the reply is complete or fails. In the POSIX adapter, 0 becomes an infinite poll in AwaitConnect, and the receive loop relies on SO_RCVTIMEO, which is left unset when the time-out is 0. So a silent peer holds the calling thread for good. Even with a finite time-out, the thread sits inside a single blocking poll or recv and never returns to the window until that call ends.

That gives two needs. First, a hard ceiling. I want LONGEST_READ_MS and LONGEST_CONNECT_MS, both 10000. A configured 0, or any value above the ceiling, is kept as the ceiling. I'll expose that as BoundedReadTimeout and BoundedConnectTimeout on the base class, so every adapter applies the same rule and the raw getters still report what was asked. Second, a way back to the caller while waiting. I'll add a wait hook, a std::function<bool()> set through SetWaitHook. KeepWaiting returns true when no hook is set, so nothing changes for callers that never install one. Adapters call it at least every WAIT_SLICE_MS, 50 ms. A false return abandons the wait.

Abandoning needs its own failure kind, EIdAborted. It is derived from EIdException so existing catch-alls still see it. It must not be mistaken for any of the three kinds the exchanges show: EIdNotConnected, EIdReadTimeout and EIdSocketError. The operator stopping a wait is not a board fault. So the exchange guard has to rethrow it before its generic EIdException handling, and must not note the board as failed. I'm putting the type in this header because the exception hierarchy already lives here.

I considered keeping SO_RCVTIMEO and just clamping the value. That bounds the wait but still leaves the window frozen for up to ten seconds, with no way to stop it. Slicing the wait is the only option that lets the hook run. So the POSIX adapter's ApplyReceiveTimeout and its FAppliedTimeoutMs bookkeeping go away. They are replaced by one AwaitSocket that polls in slices up to a deadline, used for both the connect's POLLOUT and the read's POLLIN. The read deadline should be computed once per ReadExact, so a reply split over several recv calls still has to finish within one time-out. AwaitSocket has to close the socket before throwing EIdAborted, so Connected() is false afterwards. The in-memory scripted adapter probably needs a look too, so it honours the bounded values and the hook.

On edge cases: a hook that returns false on its first call should abandon after the first slice, not before polling at all. EINTR from poll should just loop. A deadline that is already past returns 0, which means a time-out rather than an abort. Values exactly at the ceiling are kept as they are, because the comparison is strictly greater than.

The tests should pin the mapping: 0 and the ceiling plus one both become the ceiling, and 50 stays 50, for both read and connect. They should also run a read against a loopback peer that stays silent, with time-out 0 and a hook that returns false on its third call. That read must throw EIdAborted after exactly three hook calls and leave the client disconnected.